The fault test for a host that refuses moves refuses every n-th call, counting calls across the run and again from zero during undo. Undo asks only for the messages that actually moved, so its refusals land on different messages than the run's did. The test should model a host that always refuses the same messages, so undo is checked against consistent behaviour.

Today `host.refuseMove` bumps a counter, `asked`, and refuses when `++asked % every == 0`. The test resets `asked` to zero before `undoAnsweringYes()`. Undo only requests the messages that moved, so the run's refused ones drop out and the numbering shifts. The undo half of the test therefore refuses an arbitrary set of messages. That set has nothing to do with the ones the run refused, and what it exercises depends on call order. I'd rather the refusal be a property of the message. So I'll take the key after the last backslash in the entry name, convert it with `std::atoi`, and refuse when that number modulo `every` is zero. That needs `<cstdlib>`, and the `asked` counter goes away along with its reset.

During undo the entry passed in is the message's address in its destination. With the undo change, that is normally destFolder\key when the key was free, so it carries the same key the run saw, and refusals match. If there is no backslash, `find_last_of` gives npos and the whole name is parsed. A non-numeric key yields 0 and is always refused. I should check that the keys `addInvoices` makes are numeric. I also need to confirm that the expected undo texts still hold per `refuseEvery` case.